The HTTP listener and its connection handler pool take their configuration from the user's QSettings "listener" group. The program rewrites that group at every start and then reads it back. This ties the server to a settings file on disk. Tests also cannot give each program a port of its own, since several programs run at once. The server should get its configuration as plain values from its owner. It should also be possible to choose the port per run, for example from the environment. The settings group can stay, but only as a record for support.

Today HttpConnectionHandlerPool keeps a QSettings pointer and reads it at each use. It looks up "cleanupInterval" in the constructor, "maxThreads" for each new handler, "reclaimAfter" when reclaiming, and "minThreads" on each cleanup pass. It also hands the same pointer to every HttpConnectionHandler. loadSslConfig reads "sslKeyFile" and "sslCertFile" from it too, and resolves relative paths against the folder of the settings file. That resolution only makes sense while a settings file exists. The key pair's paths probably come from TlsIdentity, which the caller fills in, so I can drop the resolution. Any other user of the pool that passes relative paths still needs a look. I also drop the QDir, QFileInfo and QSettings includes.

I am replacing the pointer with a const HttpServerConfig held by value. It comes from the listener, which builds the pool. Holding a copy avoids tying the pool's lifetime to the caller's object. Reading fixed fields is also cheaper than a QSettings lookup per call. The header's comments should name the fields instead of settings keys and their defaults. HttpConnectionHandler has to take the config as well, so its constructor changes too. A test should pin down two things. First, a config with port 0 binds to a free port that serverPort() reports. Second, maxThreads caps the pool, so getConnectionHandler returns null once every handler is busy.